The windowed start does nothing with the graphics card's LED lighting or with the companion keyboard. The lighting page has no working controls, and its apply and reset steps change nothing. The saved lighting effect is not restored when the window opens, and the lights do not follow the card's readings. Plugging or unplugging the keyboard goes unnoticed. I want the windowed start to handle lighting the way a full session should. It should restore the saved effect at launch and let the page apply and reset it. The lights should follow each sample, and the state should be closed out when the desktop session ends. The keyboard's controls should appear only while it is attached, and any program started for it should stop when we exit.

Right now the window run builds the dialog, the main view, the profile slots, the charts and the sampling loop. On each sample the loop only tells the view to redraw. Nothing owns a lighting object. The dialog hooks have no lighting entries, so the lighting page has nothing to drive. There is also nothing that listens for USB plug events on this thread.

I want the lighting object owned by the window run, next to the charts. I construct it from the GPU layer, the system clock and the kept lighting settings, then call Startup(0) so the saved effect comes back before the dialog initialises. The dialog reaches it only through two hooks: applyLighting, which passes currentGpu() and syncAll(), and restoreLighting, which resets the current GPU. The dialog then stays free of any dependency on the peripherals code. The hooks are built before the lighting object exists, so each one captures the unique_ptr by reference and checks both it and the dialog for null. The sampled hook gains a FollowReadings call on the controller. The end of the desktop session is caught through commitDataRequest, which calls EndSession. The console start needs the same lighting setup and per-sample follow, so the saved effect also runs without a window.

For the keyboard I use a small struct that holds everything the companion needs: the device list, the process launcher, the backlight, the companion itself, the hotplug monitor and a socket notifier. The backlight wraps a vendor library whose failures may be reported off the interface thread. Its message callback therefore queues the message box onto the application object instead of showing it directly. I read plug events through a QSocketNotifier on the monitor's file descriptor rather than starting another thread. Each event is passed to OnDeviceChange along with whether the lighting page is active, and then the view is told the model changed. Opening the monitor can fail. In that case I still create the companion, because the view's attach call dereferences it unconditionally, and simply skip the notifier.

Teardown order is the main risk. Stopping the keyboard resets the notifier first so no late event reaches a companion that is going away. It then closes the companion's program and drops the companion. The lighting object owns a thread that talks to the GPU, so I reset it after the sampler, whose hook calls FollowReadings, and before the dialog and the GPU layer. The view holds references to both objects. I still need to check that the window itself is gone by the time they are reset; the sampler's teardown comment suggests it probably is.

Other changes come with this. The main window needs attach calls that fill the lighting page and add the keyboard's controls. It also needs to re-check the keyboard whenever the shown page changes. The keyboard attach must follow the lighting attach, because its controls go on that page.

Tests should check several things. Applying the page calls ApplyPage with the current GPU and the sync flag. Reset goes to the current GPU. Every sample calls FollowReadings. A plug event reports whether the lighting page is active and then refreshes the view. With no hotplug monitor, the start still succeeds and the keyboard controls can still attach. At exit, the companion's program is closed before the lighting object goes, and the lighting object goes before the dialog.